The marker viewer tests depend on global state. MarkerCommands has a process-wide beep hook that each test has to set up and clear by hand. MovieAreaViewController is built with no dependencies, so the tests can only check menu state by passing command names as strings to validateUserInterfaceItem. A fixture that forgets to clear the hook, or a typo in a command name, can leak between tests or fail without any signal. The tests should give the controller its alerts and command routing up front, count beeps per fixture, and validate commands by identity rather than by a loose string.

Right now the marker viewers fixture installs a lambda with MarkerCommands::setBeepHook in SetUp and resets it in TearDown. It counts beeps in a member int. It constructs MovieAreaViewController with no arguments. The tests then ask area->validateUserInterfaceItem with strings such as "makeBothPlayersActive" for enabled state and titles. The beep hook is process-global, so correctness depends on every fixture pairing set and clear. Validating through the controller's own string method also skips the real command dispatch, which means a misspelled name probably just comes back as disabled.

The other test files are moving to a shared TestServices helper in support/TestServices.h. It supplies RecordingAlerts, with shown, messages() and a beeps counter, plus a commands router with a validate method that takes a command. Controllers get their collaborators through test.services(*defaults). I'll use the same pattern here so all the fixtures work alike. I'll drop the beep hook and the local counter and read test.alerts.beeps instead. I could keep the global hook and only wrap it, but then the hidden coupling stays, and the main window and movie area tests have already stopped using globals for alerts.

Member order matters. TestServices has to be declared before the area unique_ptr, because the controller holds references into it. Members are destroyed in reverse order, so the controller goes first. TearDown also resets area explicitly, which keeps that order. The defaults object is created before services(*defaults) is called, and SetUp already makes it first, so that part is fine. UserDefaults::setStandard stays as it is for now, because other code probably still reads the standard instance.

For validation, the lambda in MarkerCommandsReachNoViewerUntilOneIsActive takes a C string. I'll map it with CommandTable::fromString and dereference the result. Dereferencing assumes the name resolves. That is acceptable here because these are fixed names, and a bad one should fail loudly rather than read as disabled. MenuValidationFollowsTheViewers guards the same lookup because it loops over lists, but that guard isn't needed here. The sync test can build {CommandId::makeBothPlayersActive} directly. The MarkerTestCommands include also moves to a local path, which I need to confirm matches where the header now lives.

The tests should keep checking the same behaviour. Marker 1 pressed after marker 4 produces exactly one beep and leaves the markers at {4, 800}. The sync shortcut gives the title "Unsync Viewers". No marker command is enabled until a viewer is active. Because the beep now goes through the injected alerts, the count of 1 also confirms that MarkerCommands reaches the controller's services and not some leftover global. That is a real check that the wiring is complete.